The two-position toggle switch and the three-position switch each run their own lever-glide animation. They do the same thing: a timer at 60 Hz eases the lever a quarter of the way toward its target each tick and snaps to it once close. Any fix or tweak to the feel has to be made twice and can drift apart. The switches should share one glide behaviour, and what users see should not change.

Today ToggleSwitch and ThreePositionSwitch both privately inherit juce::Timer. Each one starts the timer at 60 Hz in parameterChanged. Its timerCallback moves a float 0.25 of the way toward the target, snaps when within 0.002, stops the timer and repaints. The constructor sets the position straight away and stops the timer, so the initial update doesn't animate. The code is the same in both apart from how the target is read: leftSelected mapped to 1 or 0, or the integer position.

I'll move that logic into a shared LeverGlide helper in controls/LeverGlide.h. It takes a repaint callback and has snapTo, glideTo, getPosition and isGliding. Each switch then holds a glide member and no longer is a Timer. The constructors call snapTo after sendInitialUpdate, and parameterChanged calls glideTo. paint, getPosition, getAnimatedPosition and isAnimating all read from the glide. glide is declared before attachment, so it probably exists by the time sendInitialUpdate calls parameterChanged. A test should pin down that the constructor leaves no glide running, that a parameter change starts one that settles exactly on the target, and that the easing rate and snap threshold match the old behaviour.